When a hand-edited options file holds two FTP accounts with the same ID, jobs resolve to the first one, while the window's destination texts show the later one. Editing also changes the first. Jobs, editing and the displayed destination should all agree on the later account.

Today both FindFTPAccount and EditFTPAccount walk options.FTPAccounts from the front and stop at the first account whose ID matches. A hand-written file can repeat an ID. In that case jobs reach the first account, but the destination texts in the window apparently show the later one. The user sees one server and the job goes to another. An edit lands on the first entry, so it probably does not change what the window displays.

I could make the window pick the first match, or reject or renumber duplicates at load time. That would touch code I still need to look at, and it would change what users already see. The smaller fix is to have both lookups scan in reverse so the last match wins. EditFTPAccount must use the same rule as FindFTPAccount, so that editing changes the account that jobs use. It still keeps the ID and returns false when nothing matches. The header comment for FindFTPAccount should say that the last one wins. A test with two accounts sharing ID 5 should check three things: the later account is found, the edit changes it, and the first entry stays untouched.